The force-login question in the bridge test does not match the real shell. The test asks through a plain OK/Cancel message box. The shell asks "账号已登陆，是否强制登陆!" with its skinned two-choice notice, and that notice can also be dismissed with its close button. The test should ask the question the way the shell does. It should also confirm that only "ok" makes pm.ForceLogin() return 1, and that both cancel and close return 0.

Today the test's forceLoginAnswer calls platform::Prompts::messageBox with the OkCancel buttons and treats "ok" as consent. The loop feeds two answers, "ok" and "cancel", and then expects the prompt text twice. That checks a dialog the shell does not use. The shell uses the skinned two-choice notice, which offers "ok", "cancel" and "close". CNoticeTwoSelect2 runs its prompt with that three-choice set, and CNoticeTwoSelect is probably the same kind. So the close path, a user closing the window instead of choosing, is never checked. I will build a widgets::CNoticeTwoSelect, set the text, call DoModal and compare resultText() to "ok". The test's answerer still hooks in through platform::Prompts::setAnswerer, so the notice's prompt should reach it. I should still check that CNoticeTwoSelect really routes through runPrompt and exposes resultText().

The loop grows to three answers. The existing check already expects 1 only for "ok" and 0 otherwise, so "close" must come back as 0. If close were mistaken for consent, the page would force a login the user walked away from. The final assertion then expects the same line recorded three times, which QStringList(3, text) states more plainly than spelling out the list. The test needs the widgets/CNoticeTwoSelect.h include. Nothing else in the file has to change.